Killing a long line that is folded across several screen rows, when it sits just above the top of a pane's view, needs one more kill than it should. A kill should take the whole logical line, then a second kill its newline, as with a short line. The pane's view should stay correct as that line goes.

The case line_above_the_top_killed starts with the view at line 21, moves to line 20, and needs three kills before the line and its newline are gone, then yanks twice. Its neighbour short_line_above_the_top_killed uses only two kills on a short line. The extra kill on the folded line suggests ^K probably stops at the end of a screen row rather than at the end of the logical line. I'd rather fix where kill finds the end of the line, so it uses the logical line and not the folded row, than teach the tests to count rows. The second pane's view has to keep tracking correctly as several rows vanish above it in one kill.

The test should then do just two kills: the first takes all the folded rows, the second the newline. I'm also dropping the trailing ^Y^Y from this case. Its point is that the whole line goes and the top of the view stays right. The short-line case still covers yanking back above the top. A brief comment will state that two kills take the whole folded line, rows and newline, so the count is not read as a slip.